Every delivery builds a vector just to hold its first URL for the redirect chain, even though most deliveries follow no redirect at all. That is an allocation per delivery on a hot path. Keep redirect loop detection and the redirect limit working exactly as now, but stop paying for them on deliveries that never redirect.

Today RedirectChain starts with a vector visited_ holding the first URL. follow() checks the limit first, then searches visited_ for a loop, then appends, and current() returns visited_.back(). Putting the first URL into a vector allocates for every delivery, and most deliveries never redirect. This sits alongside other per-delivery savings in the same effort, such as exchanges held in place and pooled easy handles. I keep the first URL in its own string, first_, which takes the moved argument. Redirects go into later_, which stays empty and so allocates nothing until a redirect is followed.

A loop is now a location equal to first_ or already in later_, which matches the old search over all visited URLs. The limit check still comes first. current() has to change with this: it returns first_ while followed_ is 0 and later_.back() after that. That stays in step because followed_ and later_ always grow together. A test should pin down three cases: a redirect back to the first URL still reports "Redirect loop detected", a repeat of a later hop is caught too, and current() is right both before and after redirects, including the URL named in the limit-exceeded stop.